Many form source files each keep their own private copy of the same two small helpers: one that turns a UTF-8 literal into a QString, and one that sets a widget's object name and returns the widget. Keep one shared definition that every form uses, so that the copies cannot drift apart and new forms do not paste them again.

Today this file defines s(), which wraps QString::fromUtf8, and a named() template, which calls setObjectName(s(name)) and returns the widget. Both sit in an anonymous namespace inside tavolin. The same pair is copied into many other form files, and one schedule-form header has its own inline copy in tavolin::scheduleform. The copies are identical for now, but nothing keeps them that way. I want a single home for them, tavolin::forms in a forms/FormText.h header.

In this file I include that header and replace the local definitions with using-declarations inside the anonymous namespace. That way the existing unqualified calls, such as in button(), keep working and I don't have to touch every call site. Each file should bring in only these two names, so I avoid a using-directive for the whole namespace. The shared header probably needs the QString include and inline or template definitions to link cleanly across units. The other form files need the same edit. A build is the real test, and object names and captions should come out unchanged.